When a page runs long on a script worker, for example because it loops, the requests that event loops have already queued on that same worker just wait behind it, with no upper limit. Those queued requests should be sent another way once the run has gone on too long. From there they should be served by another worker, or wait only a short, bounded time for the busy one. Separately, every hand-over and queued job currently wakes the worker even when it is already busy working through a batch. That wake-up is wasted work on a hot path and should go away.

Right now a shost_thread waits on cv_ for run_, a non-empty jobs_, or serving_ with no reservations. hand_over, push_job and drop_job each change that state under m_ and then call cv_.notify_all() every time. Requests that an event loop places through reserve_for_loop go into jobs_ and wait there until the current run finishes. The constant long_job is documented as the threshold past which queued requests should go to the pool. Nothing acts on it periodically, though. take_stuck_jobs does not exist yet, so a queue behind a looping page never drains.

I'll add take_stuck_jobs on the thread. Under m_ it swaps out the whole queue, but only when in_job_ is set, jobs_ is non-empty, and now minus job_start_ exceeds long_job. I'll also add move_stuck_jobs on the cache. It collects these queues from every entry in map_ while holding lock_, then hands each job to run_on_pool after releasing the lock, so no pool dispatch happens under the cache lock. The check runs on the slow timer every 50 ms. It is armed once, through an atomic exchange on stuck_check_armed_, when a loop reserves a job on a worker through the fallback scan, and only if global_timers_running(). clear() kills the timer and resets the flag so a later use can arm it again. I still need to confirm that set_timer repeats rather than firing once, because the design assumes a recurring check. A moved job must not wait in acquire for the full busy_wait_limit_ms behind the same loop. So run_on_pool wraps the job so that a thread_local flag is set while it runs, and acquire then caps its deadline at the smaller of the setting and 2000 ms. run_on_pool wraps every job it gets, so I should check its other callers and make sure the shorter bound is acceptable for them, or that they don't exist.

For waking, I considered keeping the condition variable and notifying only when needed. A condition variable, however, can't tell the producer whether the thread is actually blocked. So I'll track sleeping_ under m_ and use a futex on an atomic wake_seq_. sleep reads the sequence, sets sleeping_, unlocks, waits on the sequence value it read, relocks, and clears sleeping_. wake bumps the sequence and calls FUTEX_WAKE only when the producer saw sleeping_ under the lock. cv_ stays, but only for loaded_ and wait_loaded. This is Linux-specific, so it needs linux/futex.h and sys/syscall.h.

The race I have to get right is a producer that changes state just as the thread goes to sleep. The thread checks its predicate under m_ and sets sleeping_ before unlocking. So any change made while sleeping_ is false lands before that check, and any change made after it sees sleeping_ true and bumps the sequence. Then FUTEX_WAIT returns at once because the value differs. Spurious returns are handled by the while loop around sleep. The destructor always calls wake(true), so shutdown can't miss the thread.

Elsewhere, the server replaces the throw-based move_to with run_on_runner, which batches jobs per event-loop turn. That fits here, because a worker now wakes once per batch and is not disturbed while it drains one. The header needs the new members and core/timer.h.

Tests should pin down four things. A request queued behind a run longer than long_job is served by the pool within roughly the check period. A moved request waits no longer than the capped bound for a busy worker. A worker woken by hand_over, push_job or drop_job never misses a wake, which I'd check with a stress test of many small jobs. And clear() followed by reuse still arms the check.